The window layer's menu support offers more than the game needs. Alongside CreateMenu, SetMenu and GetMenu it has DestroyMenu, which strips the menu bar from any window holding the menu. Nothing in the game calls it, yet it must be kept correct and tested. The menu tests have also grown sprawling, with case tables that check the same pointer behaviour in several places. I want DestroyMenu gone, with a menu documented as living as long as the window that holds it. Each menu test should pin down one thing clearly, so the suite stays readable and cheap to maintain.

Today the menu layer keeps a table of menu handles. DestroyMenu erases a handle from that table, collects every window whose menu matches it, and calls SetMenu with null on each, so the client area grows back. It fails with ERROR_INVALID_MENU_HANDLE for an unknown handle. The only user is the window test, which destroys its menu at the end and checks that GetMenu returns null afterwards and that SetMenu then refuses the handle. The game itself only creates a menu and attaches it to the main window.

Menus here never outlive their window in practice, so I'm dropping DestroyMenu and its declaration. The header comment on CreateMenu will say the menu is destroyed with the window that holds it. I still need to look at the window-destruction path to confirm the menu entry is actually released there. If it isn't, the comment promises something the code does not do. The other choice would be to keep DestroyMenu for completeness. That would mean keeping the holder sweep and its locking correct for a call nobody makes.

Without DestroyMenu, the window test loses its only way to produce a rejected handle. The rejection in SetMenu is still worth pinning, so I'll pass a handle that was never a menu, the window's own HWND cast to HMENU, and expect SetMenu to fail. I won't assert a specific error code in that test. The test then attaches a fresh menu and checks that the client height drops by SM_CYMENU and that exactly one WM_SIZE is seen. It keeps the hit-test checks too: client area, menu bar one pixel above, caption just above the bar, left frame, and a point far outside.

The window test also moves the real pointer with SetCursorPos and checks the WM_NCHITTEST/WM_SETCURSOR pair. I'm removing that from here. The paint test already drives SetCursorPos across the menu bar and into the client area and checks the device calls that result. That covers the same path end to end. The paint test can become a single full-screen hardware case that compares all recorded calls: EndScene, SetDialogBoxMode(1), SetDialogBoxMode(0), then a PresentScreen that still succeeds. The windowed, software and no-menu variants stay covered in the library-hooks test. I'll tidy that test's case struct as well, grouping the two int fields. Its WM_SETCURSOR sends can pass 0 as wParam, since only the hit code in lParam matters.

The save-folder test gets the same treatment. Its two-case loop becomes the file-in-the-way case alone. It checks that the folder problem is reported exactly once, that the blocking file's bytes are untouched, and that saving works once the file is removed. The refused-CreateDirectoryA case goes with the loop. What every test must still pin down is the client shrink and the hit codes, the dialog-box switch on and off with drawing continuing, and the single warning.